Resolving each scanline's pixels spends time on sprite priority work even where no sprite pixel is present, and that is true of most columns. Per-line pixel resolution should skip that work when a group of columns has no opaque sprite pixel. The rendered output must stay exactly the same. It matters because this runs for every line of every frame.

In ppu_pixel_resolve_line, for each group of eight columns I load the sprite codes from obj_line. From the priority bits I build a rank key by comparing against each of the four positions. Only afterwards do I mask that key to the 0xFF low byte wherever the code is not opaque (bits 12-13 not equal to 2). I then compare the key against best and the window cut to decide where the sprite wins. When none of the eight codes is opaque, every key ends up 0xFF. The comment says 0xFF is never below a position, so in_front is all false and the sprite cannot win anywhere. All of that work is wasted for those columns.

I will compute the opaque mask first. If _mm_movemask_epi8 of it is zero, I continue to the next group. I will reuse the same mask in ppu_select8 rather than compute it twice. Skipping must only bypass the sprite merge. I still need to check that nothing after it in the loop body, such as a store of the resolved pixels, runs per group and would be lost. A test should compare frames before and after, covering lines with no sprites, partially covered groups, and sprites under windows.